The integration method is stored on a case as a free-form three-letter string ("HAS", "LEE", and so on), and `sampling_integrators` takes that raw text. A mistyped code is not caught when the case is built. It only shows up later, deep in the driver. Benchmarks and tests should name the method in a checked way, so that an unknown name fails at once where the case is set up.

This benchmark builds an H2+ case by copying the method string straight into `storage.method_code`. It then passes the same string to `sampling_integrators`. It also sets the two nuclei one at a time through `storage.nucleus(1)` and `storage.nucleus(2)` after `allocate_case_arrays`. With `CaseStorage` moving to a typed `integral_method` field, this file has to change with it. The field is set from `kalp::integral_method_named(method).value()`, and the driver call passes the same typed value. The loop still holds the method as a `std::string` because the printf reports `method.c_str()`, so I convert at the point of use. Calling `.value()` means a bad name fails right there rather than silently. Since the nuclei now live in a `storage.nuclei` container, I assign both records in one braced list. That matches how the other tests now set up their molecules.

The other benchmarks and test helpers need the same edit. Tests with a fixed method can use `kalp::IntegralMethod::haselgrove` or `read_back` directly. The read-back helper probably needs `nuclei` resized, because its nucleus lines are read in rather than assigned. A test should check that the named lookup maps each existing code to the right enum. It should also check that the H2+ integral still matches the exact value for every method.